The plug-in's Processor class lives in the global namespace, while the helpers it relies on, such as ParamStep, CustomLook and the state-chunk read and write functions, already live in qor. That split makes the processor's code full of qor:: prefixes and leaves a plug-in type loose in the global scope, where it can clash with other code loaded into a host. Everything that is the plug-in's own should sit in qor, and the only global symbol should be JUCE's required createPluginFilter entry point. Tests and fuzz harnesses must keep building and running against the relocated class.

Right now the processor source defines Processor's constructor and members at global scope. It reaches into qor for ParamStep when it builds the bypass, reverb type, mix and gain parameters, and it calls qor::writeStateChunk and qor::readStateChunk from getStateInformation and setStateInformation. The header declares the class globally too, with qor::CustomLook and qor::ParamStep members. createPluginFilter returns a plain new Processor().

I'll wrap the class declaration in the header in namespace qor, and I'll also wrap the definitions in the source file, including the anonymous namespace that holds constants like bypassThreshold. Once that's done, the qor:: prefixes inside are redundant and I can drop them. createPluginFilter has to stay global because JUCE's wrappers look it up by that unqualified name. So I'll close the namespace before it and make it return new qor::Processor(). A using-directive in the source file would be shorter, but it would leave the definitions themselves global, and that doesn't match the header. I'll add a note in the header that only createPluginFilter is global, while the engine and Sonvo keep their own namespaces. The unqualified calls to writeStateChunk and readStateChunk now resolve inside qor, which is what I want.

Everything outside that names Processor or PresetStore unqualified has to change. That covers the fuzz fixtures, which switch to qor::Processor and qor::PresetStore, and the unit tests, which get a using namespace qor. The test helpers that had their own namespaces (hostilexml, presettest, kvotest) are probably moving under qor::test, so their call sites change as well. What the tests must pin down is that nothing behaves differently. State chunks should round-trip as before, hostile chunks and preset files should still change nothing, and the built plug-in should still load in a host through createPluginFilter.